Two config test files each define their own fake password prompt. One returns scripted answers and records which files it was asked about. The other just counts calls and cancels. Tests that need a prompt should share one helper so the fakes stop drifting apart and new tests don't write a third copy.

Today the encrypted-config tests define a local ScriptedPrompt deriving from PasswordPrompt. It pops answers from a deque, returns nullopt once the deque is empty, and records every path in asked_for. The plain device-config tests define NoPrompt, which only increments an asked counter and always cancels. A ScriptedPrompt with no answers queued already behaves like NoPrompt, and its asked_for vector carries strictly more information. So I'll move one scripted prompt into the shared test namespace, next to the other test helpers, and use test::ScriptedPrompt in both fixtures. Here that means dropping the local struct plus the now-unused password_prompt.h and deque includes. I still need to check that the shared header pulls those in itself.

In the plain-config tests, the checks change from the counter to asked_for. Where the prompt must not be asked, the test asserts the vector is empty. In the byte-order-mark case it asserts the vector equals exactly the one file. That is stricter than a count of 1, because it also pins which path was asked about. I'll note "cancels" at that fixture so it is clear the queue is left empty on purpose.